When a durable run resumes a job whose channel wait ended, the values that wait took are deleted from the store's channels. If the run then ends before that job's callback ever starts (it sat queued behind the concurrency cap, or the run failed first), those values are simply gone: no callback saw them and no channel still has them. The same happens to values an all-of wait has already taken while it still waits. Values taken but never delivered should go back to their channels, in their original positions, when a durable run ends.

Today the in-memory path already handles this. A job that carries taken values gets a key from the run gate's `hold`, and `RunGate::end` hands back whatever is still held, so each channel puts the values back in publication order. The durable path has nothing like that. In `check_waits`, the `decide` lambda calls `check_stored_wait`, and `resume_job` commits the take and the resumed argument together. The `WaitCheck` it returns carries only the resumed argument or the taken text, so nothing records exactly which channel rows were consumed, and `RunEnd` carries only the success flag and the result text.

The cause is that the store cannot tell delivered values from undelivered ones. I want the store to keep, per job, which values its wait took: channel, sequence number and text. That is why `StoredChannels::take` now returns values with their `seq`, why `take_share` lists each one in the check's `took`, and why the job row gets a `took` column. `WaitCheck` gains a third field so `decide` can pass that along when the wait ends and when it merely takes, as in an all-of wait holding values for its timer. Then, at the run's end, the loop has to name the jobs whose values never reached a callback, so `apply_step` can put those rows back. That part of the store still needs a look to make sure it restores them by sequence number.

To decide "did the callback start?" I could keep my own flags in the loop, but the gate already answers exactly that question under its own lock, and `start()` is what decides whether a callback runs. So I reuse it. `hold_elsewhere` hands out a key with empty `TakenValues`, because the real values stay in the store, and `end()` now returns the keys that never started. In the loop, `track_delivery` maps job to key and key to job. When a durable job is built for dispatch, `delivery_key` hands that key to the `Job` as `held` and erases the job-side entry. Any later dispatch of the same id therefore gets 0, which is right, since a retry means a callback already ran.

Resumed jobs get tracked in two places. `check_waits` sets `carries_values` when either this check took values or the stored job already had `took`. That second case matters for an all-of wait that took its values earlier. Replay after a resume tracks any pending job whose stored `took` is non-empty, except the ones sent to a retry timer, whose values were evidently delivered already.

`undelivered_jobs` collects the gate's unstarted keys, mapped back to job ids, plus every job still in `waiting_` or `committing_waiting_`, because a job still waiting has delivered nothing. This goes into `RunEnd` when the final step is built. Two edges need care. `end()` reports only to its first caller. If reserving memory fails, `end()` returns an empty list, and the values stay taken rather than being half-reported.

Tests should cover several cases. A durable run at its concurrency cap resumes a waiting job, then ends before that job starts: the channel afterwards holds the value again, at its original position ahead of later publications. A job whose callback did start keeps its values consumed. An all-of wait that is still pending when the run ends gets its partially taken values back. After a restart, a replayed job carrying `took` is tracked the same way. A retried job does not hand back values its first attempt already saw.